The canonical benchmark databank looks nothing like one a person keeps. Every folder sits at depth one or two. Every record holds exactly 1,200 bytes of shuffled tokens. Records carry no editor state, pictures or languages, and folders carry no keywords or expanded marks. Because of this, benchmarks of loading, saving, tree building and especially the record filter measure an unrealistic case. Words a filter search looks for either occur everywhere or nowhere. The databank should be deterministic but realistic in its nesting, code lengths, attributes, markup and word frequencies. It should keep its 50,000 records in 1,250 folders and its ASCII variant of equal size.

Today TFiller builds 50 top folders, each with 24 subfolders hung directly under it, so the tree is only two folder levels deep. Record fills each record's data by drawing from a fixed table of 22 tokens until it reaches kCodeBytes (1,200). It cuts the text back to a UTF-8 character start, attaches a fixed comment, and chooses one of two keyword strings. Folder sets only a title and an ID. The result is uniform, and a filter pattern either hits every record or depends entirely on which of those 22 tokens it contains. That is why the filter benchmarks tell us little about real use.

I want the generator to produce believable C-like code. I'll give TFiller a small vocabulary (kNames, kSuffixes, kTypes, kAccented), a Name() that sometimes joins a suffix with "_", and a Statement() switch that emits lines with "<", ">", "->" and "&". Those characters force CDATA as real code does. The target words then come in at controlled rates. "return" shows up in about half the records, and "push_back(item)", "the buffer", "connect", "content" and the rare "x+=queue_size" each appear too. Code() picks a length class: mostly short snippets, some medium, a few up to several pages. It tracks brace depth for indentation, capped at 4, and joins lines with "\r\n". Since the code is now built of whole lines and never cut at a byte count, I no longer need the UTF-8 trimming, and kCodeBytes goes away. I'll drop the fixed byte count from the header comment and state the new sizes there instead.

Folders also need structure. I considered a random tree, but the chain layout keeps the count arithmetic exact while still giving depth. The 24 subfolders of each top folder go in chains of kChain = 5, each new chain restarting at the top folder. That yields folder depths 1 to 6, and the static_assert on 1,250 × 40 still holds. Folder gets a running folder counter so that titles, expanded state and images vary by modulus. Every folder gets keywords, and top folders get a HighLight language through XMLPathWriteString. That call needs xml/uXMLTools2.h, and std::min needs <algorithm>.

Records get xaXPos, xaYPos, the comment-panel height and shown attributes, plus a comment-panel alignment. All of these are skipped for every tenth record, as if it were never opened. Some records get an image or a HighLight value. Every fourth comment gets markup with "<b>" and "->", and keywords gain a name. All of this is still driven by the single mt19937 seeded 42, so the bytes are identical on every run. The call order matters, though: any later edit that adds a Pick changes everything after it.

The ASCII variant still goes through Text(), which maps each non-ASCII character to one ASCII letter. That keeps its structure and size equal. The record numbering stays in display order, because Records runs right after each folder is created. The Fill comment will say that "Snippet 49999" is last. The other fill paths, the "Big" folder and topFolders other than 50, reuse the same code unchanged.

A test should check that Fill returns the expected NextNodeID and 50,000 records in 1,250 folders. It should check that the maximum folder depth is 6, and that two fills yield identical XML. The ASCII variant should have the same byte size and contain no byte of 0x80 or above. The filter benchmarks' expected counts are probably tied to the old content and need a look, since their grep comparison counts will shift.